Loading a saved workspace that points at a server database such as MySQL does not work when no password is stored in it. Passwords are deliberately left out of saved workspaces, but on load nothing asks the user to log in, so the connection fails. Loading should ask the application for a login through the load context, connect with the credentials it returns, and leave the database's own login-prompt setting as it was. If the user cancels, the load should fail with the message "The login was cancelled" and put the previous connection and workspace back unchanged.

Today, when a workspace is loaded, the stored database parameters are applied to the target database and the connection is reopened. A server database needs a password, and the saved workspace does not contain one. That is intended, and a test should go on checking that the saved bytes never hold the password. So loading such a workspace has no way to authenticate. The load context is the natural place to ask for credentials. I plan to give it an OnLogin hook that takes the Database and the stored user name and returns an optional LoginCredentials. An empty optional means the user cancelled.

I could turn on the database's own loginPrompt for the duration of the load. That would tie the loader to whatever UI the database prompts with, and it would change a user-visible setting. Going through the context keeps loading headless and testable. Whatever I switch temporarily to force the login, the database's prompt setting has to be restored afterwards. I also need to check how the existing rollback path handles a failed reconnect. A cancelled login should behave exactly like any other failed load. The previous connection comes back connected and the documents snapshot stays unchanged. The error text is "The login was cancelled".

Edge cases: the server may have an empty password, so the test should only check for the password in the saved bytes when one is set. The hook must be called exactly once with the saved user name, not with the target database's previous user. Local drivers like SQLITE must not call the hook at all, and the existing SQLite load tests should keep passing without setting OnLogin.

The test needs a real server. I plan to use sqltest::TestDatabase for MySQL, skip through SQLTEST_REQUIRE when no server is available, and create a small STOCK table with a Table object. It saves a workspace that has the table open and loads it into a SQLite-connected fixture. The test then checks the names the hook was asked with, the driver name, the connection, the two-field table and that loginPrompt is off. A second fixture cancels the login and must keep its snapshot and its connection.